The profile helpers and the settings file pass the settings file around as a plain path string, and a string is all the platform calls get. The settings file opened from the held startup folder should stay the very file that the instance lock was taken for, even if the program or its folder is moved or renamed while it runs. A bare text path cannot promise that all the way down to the platform layer. An empty reference must still mean the default settings file beside the program.

Today every profile function takes a std::string_view fileName. ResolvePath turns an empty name into GetProfilePath() and otherwise copies the name, and the result goes to the platform calls as path.c_str(). SettingsFile stores m_path, built from HeldFolder::PathTo, so whatever HeldFolder knows about its folder is flattened into text before any file call is made. The HeldFolder comment promises that files reached through it stay in that folder whatever happens to the program's path. A string handed to ProfileGetString and the other platform calls probably cannot keep that promise by itself.

I will introduce platform::FileRef in its own header. HeldFolder::File returns one in place of PathTo. The profile API, meaning read, read section, write, clear, write changes, leftovers and unreadable, takes const FileRef&. ResolvePath becomes Resolve, which returns FileRef(GetProfilePath()) when file.empty(). I prefer this to keeping strings and re-resolving them against the folder, because it gives one type that the platform functions can resolve however the system allows. That means the platform Profile* functions and ProfilePutChanges must also take a FileRef rather than const char*.

SettingsFile keeps m_file. Its second constructor takes a FileRef, and path() falls back to m_file.name() when there is no folder. DisplayPathTo should report the last path it had once the folder has been deleted. Because JoinPath's result is returned straight from File, FileRef probably converts from a string, and any caller that passes "" still needs a look. Tests should check that an empty reference reaches the default file, that writes through a held folder land there after the folder is renamed, and what path() reports in both cases.